In the 3D view of a connection with two vertical side plates arranged crossed, a Y load arrow is drawn at the back plate as well as the front one. The back arrow points away behind the members and confuses the picture. In 3D, only the front plate should show the Y load arrow.

The table-driven test in ALNailGraphicTest, the one on where Y loads sit at the centre of each plate's nails or at the origin for crossed arrangements, now expects two anchor points for the case of two vertical plates (model::ans2Vertikal), crossed (engineering::saGekreuzt), in gv3D. Those points are (0, -77.5, 10) and (0, 77.5, 10), so one arrow per plate. In 3D the arrow at the back plate sits behind the members and points away from the viewer, which reads as clutter rather than information. I want the 3D graphic to keep only the front plate's arrow at (0, -77.5, 10). That matches the neighbouring 3D case just above, which already expects that single point.

The drawing code that places the "Staendige Last Y" and "Veraenderliche Last Y" arrows has to skip the back plate in 3D for this arrangement. That code probably lives in the nail graphic's load placement, and I still need to find it. Whatever changes there must leave the other views of the same arrangement alone, and the other table cases should still pass unchanged. In the test I only update this case's expected anchors to the single front point, with a short comment on why.